On business cards where a name in large type runs straight into a title in small type, the layout step puts the boundary in the wrong place. The name line swallows the first letters of the title, so we get "GeorgeNakamuraBu" and "sinessDevelopmentManager". Those few leading letters should go back to the small-type line they belong to, so that both lines read correctly. A genuine last word of the name, set in large type, must stay with the name line, and nothing else about the lines should change.

Right now the pipeline merges overlapping lines and then runs SplitAtTypeSizeSteps, which cuts a line where the type size jumps. It needs at least kMinPiecesEachSide pieces of ink on each side of a cut and a height ratio of kSizeStepPercent, which is 138 percent. So when only two or three small letters are left at the end of a large-type line, the split cannot fire. Those letters stay with the name, and the title line next to it starts too late. I want a follow-up pass that runs right after SplitAtTypeSizeSteps in RunLayout and looks at pairs of same-polarity lines that sit side by side. Those are lines where the right one starts at or just past the left one's right edge, within half its height, and overlaps it vertically by at least half. I plan to reuse InkPieces and TypeHeight rather than loosening the split's thresholds, because loosening them would also break up large type at random short words.

For each pair I measure the small type from the right line's pieces. Then I scan back over at most kMaxTailPieces pieces at the end of the left line and look for a gap of at least three fifths of that small type height, which is a word space. Everything after that gap counts as the tail, and I still require at least kMinPiecesEachSide pieces before it. The tail only moves if the head type is at least 138 percent of the small type and the tail type is within 138 percent of the small type in both directions. When it moves, the rectangles are adjusted, the right rect grows to cover the tail vertically, and the left line's segments are divided at the cut. Empty images, a bitsPerPixel other than 1, or lines whose ink comes from different images are all skipped.

The tests should cover three cases. Two small letters should move. A large-type word should stay. Five small pieces are more than a tail can hold, so they should stay too. I also need to check that an empty image leaves the lines untouched.